The colormap keeps one palette slot per input byte, sized up front, so memory grows with the input and the whole input has to be known and held before the dump can start. That rules out streaming large files or pipes, where output should appear as data arrives. I want the colormap to stay the same size whatever the input's length, with a later paint still overriding an earlier one exactly as with a per-byte array. Plain data, where every byte's colour follows from its own value, should cost no colormap storage at all.

Today `Colormap::create(size)` reserves and commits `size` bytes in `slots_`, fills them with `kNormalAlt`, and fails with OutOfMemory if the size does not fit a `size_t` or cannot be reserved. `paintRegion` clips to `size()` and memsets the range, `fill` memsets everything, and parsers that assign every byte themselves write through `data()`. The dump walks the input in memory and reads slots straight from `colormap.data()`. The cost is tied to the input's length, and so is the design: nothing can be colored until the length is known and the array exists.

The paints themselves are few and cheap to describe: each is a start, an end and a slot. So I record them in order and turn them into runs once, after the parser, in `resolve()`. The later paint must win, as it did in the array. Instead of replaying paints into some interval structure that splits and overwrites ranges, I walk the paints from latest to earliest and keep a set of merged, disjoint covered intervals in a `std::map`. Each paint emits only the gaps no later paint took, then merges itself into the set. Every emitted piece is final, and each interval is erased at most once, so this stays near n log n. Afterwards I sort by start and merge adjacent runs of the same slot so the dump crosses fewer boundaries. Keeping a chunked byte array was the other obvious route, but it still scales with the input.

For data that is colored purely by byte value there is nothing to store: `useByteClasses()` switches the map so each slot is derived from the byte, printable ASCII `normal`, everything else `normal_alt`, and earlier paints are dropped. Because lookups then need the byte, `slotAt` takes both the offset and the byte value. For the dump I add a `Reader` that remembers which run it is in, since lines arrive in increasing offsets; if an offset comes before the current run's start, it searches again from the beginning, so out-of-order use stays correct, just slower.

Edge cases: a zero length records nothing. `start + length` must not wrap, so the end is clamped to the largest `uint64_t` when the sum would overflow. Paints past the input's end are harmless now that nothing is clipped, since those offsets are never looked up. `fill` clears earlier paints, since it hides them all anyway, and records one run over every offset. Offsets no run covers read as `kNormalAlt`, matching the old prefill. After resolving I clear the paints and release their memory. Recording may throw `std::bad_alloc`; the caller that builds the colormap probably needs to turn that into OutOfMemory.

Elsewhere, the header loses `create`, `size` and `data` and gains the run type and accessors. Parsers that wrote through `data()` need to move to paints or byte classes, and that still needs a look. The dump switches to reading the input in chunks and asking the `Reader` for each line's slots. Test helpers need the input bytes to build a mask, since the colormap no longer knows its size.

Tests should check that the resolved runs give the same mask as replaying the paints onto a byte array, across overlapping, nested, adjacent and past-the-end paints, and with a paint that reaches the clamped end. They should also confirm that `fill` resets what came before, that runs are sorted, disjoint and merged, that byte-class mode ignores paints, and that `Reader` agrees with `slotAt`, including when the offset moves backwards.